The async networking test sources are not laid out the way the project's automatic formatter lays them out. Lambda bodies passed to OnService, multi-line Start calls and long expectations all differ from its output. They should be brought in line, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable changes.

In the resolve test, the lambda handed to OnService inside ASSERT_EQ has its body indented one level from the statement. Its closing braces sit flush with the statement too. The formatter instead aligns the lambda body under the argument list and puts the closing brace and parentheses further in. The same pattern appears in the recv, try-recv and send tests in the sibling test file. That file also has a FakeDnsServer Start call whose lambda and trailing error argument run together, and an EXPECT_EQ line that runs past the line limit. So this is a formatting sweep across the test sources, not a fix to any one test.

I keep every token as it is and change only whitespace and line breaks, exactly as the formatter would emit them. Hand-tuning would just be undone on the next run. Call arguments, timeouts such as 500 and the port lookup on listener stay the same. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over these files again changes nothing.